When a month of invoices goes out as one PDF, issued invoices are repainted from today's data instead of being the file that was actually sent. The month PDF should carry each issued invoice's kept file unchanged and paint only the rest, matching what customers received.

Today A_SEIKYUSYO_IKKATSU walks the selection. For every row whose CHOICE is "●" it opens the invoice with SEIKYU_OPEN in Edit mode and calls printOpenInvoice, so everything chosen gets painted into the one document. The month command used to stream those pages straight into a PdfStream. It is moving to archive::invoicesPdf, which probably needs to put in the kept bytes for issued invoices itself. For that to work, the batch filler has to skip those invoices rather than paint a second copy.

I prefer an optional predicate, takenElsewhere, over having the filler query the archive. The filler stays free of archive knowledge, and with the default empty function existing callers and the workbook path behave as before. I check the predicate after the CHOICE test and before opening the invoice, so skipped invoices cost nothing. A test should pin down that a chosen invoice the predicate claims is not painted, that unchosen rows stay skipped, and that the page count changes to match.